Starting a program detached happens in two places: the update launcher and the standalone updater. Each has its own copy of the setup, and the two behave differently. The updater lets the child inherit open descriptors and ignores failure silently. I want one shared, well-defined way to start a detached program everywhere.

Today `launch_exe_update` and the updater's `start_detached` each build their own `posix_spawn` file actions and attributes. Both put the standard descriptors on /dev/null, change folder and start a new session. Only the installer launch closes descriptors from 3 upward and throws on a nonzero return code. The updater discards the result entirely. I'll declare one function in the common header. It takes an argv vector and an optional folder, never goes through a shell, and searches PATH when argv[0] has no slash. It closes everything beyond stdin/stdout/stderr, returns the pid and throws `std::system_error` when the program cannot start. Because nobody waits on these children, later calls reap the ones that have ended, so zombies don't pile up.

The installer launch changes folder to "/", so I'll make its program path absolute. A relative path probably would not resolve after the folder change. The updater must stay free of the program's libraries, so it needs its own compiled copy of the helper; the build wiring still needs a look. Its caller catches the error, because the update is already in place by then. A test should pin down three things. The child runs in the given folder. An argument like "$HOME; x" arrives as one literal word. A missing program throws.